The FamilyMart points adapter only behaves correctly when it is wrapped in the run-tracking bookkeeping inside ChainAdapters. Each wrapper has to remember the run id and rebuild the adapter when a new run starts. The adapter should handle this itself. It should reuse what it fetched across a run's later prefectures, even when copied, and start afresh with the next run.

Today ChainAdapters builds a shared PointsRun holding a runId and a std::function. The FamilyMart lambda compares state.runId with the stored id and calls MakeFamilyMartPointsAdapter again whenever the run changes or nothing is stored yet. So the promise that the country is fetched once per run and reused for later prefectures is kept by this wrapper, not by the adapter. Any other place that makes the points adapter probably gets no per-run reset. The lambda's copies only share state because of the shared_ptr.

I want MakeFamilyMartPointsAdapter to return a callable whose copies share one store and which notices a new run on its own. That change belongs in the famima_points sources and still needs doing there. Then the lambda can capture the adapter by value, and the cstdint, functional and memory includes go away. The non-points path through FetchFamilyMartList is unchanged. Tests should check three things: a second prefecture in the same run makes no new country fetch, a copied adapter reuses the same data, and a new runId triggers a fresh fetch rather than reusing stale results.